The register window finds its controls by free-text names, and those names do not always match what the register writes. The keypad is one example. The register writes each key as one name with an index from 1 to 12. The window instead names them as twelve separate controls and has to translate between the two. The form's own name is a separate string kept in the window. A misspelled name compiles without error and then fails silently at run time. The window should take its controls, their kinds, areas and alignments from the same single definition the register uses. Names should be checked when the code is built.

Right now every control is identified by a string plus an index. The window keeps a private kFormName of "frmCashMain" and compares incoming ids against it to show, hide or activate itself. A helper called Canonical rewrites the register's {"mNumeric", n} into "mNumeric1" to "mNumeric12" with index 0, because that is how the window stores the keypad. Control, Find and the constructor's initial focus all go through this translation, and the first fill in the constructor has to reverse it by hand using KeypadNumber. DisplayOnly, DesignCaption and MakeWidget compare literal strings such as "txtCIA", "Rt_Up" and "Tr_Title". Nothing catches a typo in any of them, and the keypad mismatch is a second naming scheme that only this file knows about.

The root cause is that the set of controls is not defined in one shared place. The control table file lists every widget by string and assigns its kind, area and alignment by hand. The register writes its own strings. The tests list them a third time. I want the register's control list, as an enum plus a table row per name, to be the only source. The window then reads kind, area and alignment from each row and converts the alignment to a Qt alignment. I considered keeping strings and adding more translation helpers, but that only moves the mismatch somewhere else. With the enum, the keypad becomes an ordinary array from index 1 to 12, and Canonical can go away completely.

Inside the window, ids become {Control, index}. DisplayOnly and the Tr_Title/Tr_Amount frame check compare enum values. DesignCaption checks for Control::mNumeric and passes id.index straight to KeypadText. I should confirm that this index is always in range, since nothing filters it any more. The form is now a row in the table, so I will compare against kRegisterForm wherever kFormName was used, and take the window's object name from ControlObjectName(kRegisterForm). I need to check that this still yields "frmCashMain", because anything that looks the window up by object name depends on it. The "controlName" property is set from ControlName(def.id.name), so it should keep the same text as before.

Because the form is a row, ControlKind gains a Form kind. Every switch over the kind has to handle it, or the compiler will warn about an unhandled case. In SetColours and Apply it does nothing, grouped with Label and Line. In MakeWidget it breaks out to the fallback, although the table builder skips Form rows so no widget is ever made for one. The "no focus" check used to test for an empty name and now tests for Control::None. I should make sure the screen model's default focus really is None.

Outside this file, the control-table builder changes to walk the shared table instead of its hand-written list. The window tests and keyboard tests switch their helpers and id lists to the enum, and the keypad becomes an array. Anything else that builds a ControlId from a string also has to move over, and the compiler will find those.

Tests should confirm three things. First, a write to {mNumeric, n} for each n from 1 to 12 reaches the matching widget and shows the keypad caption by default. Second, the form id still hides, disables and activates the window. Third, object names and the controlName/controlIndex properties stay as they were. A test should also check that every id the register writes maps to exactly one widget, with the form excluded.